The ball arithmetic header currently defines the exact decimal type and the radius type itself, and the helpers that turn an exact midpoint plus an error into a correctly rounded ball, or that move between decimals and scaled integers for series evaluation, are not available to other parts of the library. Function implementations that need to build their results the same way as the core arithmetic cannot do so consistently. The wanted outcome is that the decimal and radius types live on their own and these rounding and fixed-point building blocks can be shared across the function code.

Right now this header declares Decimal (a BigInt coefficient times 10^exponent, with fromText, toString, magnitude and value comparison) and Radius (a small uint64 mantissa times a power of ten, rounded up) right alongside Ball. Anything that only wants exact decimals has to pull in the whole ball interface. The functions that evaluate series (exp, powers and the like) also need to round an exact midpoint into a ball and to work in scaled integers. Without shared declarations, each of them would have to redo that logic privately and could easily round a little differently.

I'm moving Decimal and Radius into their own decimal.h and including it here in place of big_int.h. I'm assuming decimal.h brings in BigInt in turn, so Ball still compiles unchanged. Next to kMaxMagnitude I'm exposing three functions. roundedBall rounds the midpoint to nearest at p.digits significant digits, never finer than a few digits below the radius's leading digit. It adds the rounding change to the radius and throws std::range_error beyond 10^kMaxMagnitude. fixedPointBall turns value ± errorUnits at scale 10^-scale into a ball through that same rounding. toFixedPoint gives d·10^scale rounded to nearest. Putting these next to the arithmetic, rather than in a separate helper file, makes sure everything goes through one rounding path. BigInt gains limb access, powerOfTen, timesWord, dividedByWord, floorShiftedDown, digitAt and trailingZeros to support them. The existing definitions will probably need to move into matching source files.

Tests should pin down a few things. roundedBall should widen the radius by exactly the rounding change, not round finer than the radius allows, and throw past kMaxMagnitude. toFixedPoint should be off by at most half a unit for negative values and negative scales too. fixedPointBall with zero errorUnits should still include the rounding error.